The bot mode always plays the strongest strategy. Nobody running a bot, whether hosting or joining, can ask for a weaker random player, which would help with testing and with casual games. We want a command-line choice between a random and a strong player. Strong stays the default. A missing, unknown or option-like value is rejected with an error, the same way other bad bot arguments are.

Today ParseCommandLine fills an options struct for bot mode with a seed, conventions and noPauses. It has no field for which player the bot uses, so whatever builds the bot probably always creates the strong one. I plan to add a Strategy enum to CommandLine with Random and Strong values and a strategy field that defaults to Strong. The parser gets a "--strategy" option that takes one word. I'm choosing a named word over a boolean flag like "--random" because the enum leaves room for more players later and maps one-to-one to the words "random" and "strong". The option belongs to both host and join, unlike "--conventions", which is refused for the joiner.

The edge cases follow the existing patterns. "--strategy" with no value has to fail. An unknown word like "clever" has to fail. A following option such as "--no-pauses" must not be eaten as the value, and that gives the same error as a missing value. The tests should pin the Strong default in the host-with-defaults case and run a table of both words through the join path, with a SCOPED_TRACE per word. The three rejections go into RejectsBadBotArguments. Code that builds the bot from the parsed options also has to switch on the new field, and that caller still needs a look, as does any usage or help text.